The pageshot tool answers message boxes, dialogs and prompts through a test-support recorder, and it never says what it answered. Pageshot should answer each one with its default, say every answer once on stderr after a "pageshot: " prefix, and stop depending on test-support code.

Right now main() builds a testsupport::UiRecorder, passes it to platform::SetUi, and pulls in tests/support/UiRecorder.h. So a command-line tool depends on a test fixture, and whatever the recorder does with a dialog stays hidden. The header comment speaks of message string ids going to stderr, but it says nothing about how prompts get answered. A title that asks a question mid-run may also wait on an answer, which would be bad for a tool that only has to write one picture.

I plan to add a UI of pageshot's own, DefaultAnswers, in tests/tools/PageshotAnswers.h. It gives each message box, dialog or prompt its default answer and prints that answer once, on a line starting "pageshot: ", so it can be read apart from the bare string-id lines. I install it in the same place the recorder sits now and note the behaviour in the header comment. Those string-id lines probably still have to come out the same way as before, so I need to check that. A test should pin down that every answer prints exactly once with the prefix, and that the exit codes 0, 1 and 2 stay as they are.